The dev cloud server only serves auth, workspace and admin endpoints, so the app's mirror and work-record features have nothing to sync against locally. They need seedable mirror data, endpoints for manifests, snapshots, events and records, and faults that can hit a later request rather than only the first one.

Right now DevCloudServer holds a DevCloudState, a FaultPlan and a RequestLog, and main loads the seed only into DevCloudState before registering the auth, workspace and admin routes. Mirror data (manifest, snapshots, events, sync states, nodes, runs, jobs) is a separate concern from users and workspaces. I'd rather not push it into DevCloudState, so I'm giving the server its own MirrorState member with a mirror() accessor, next to state(). main then also feeds the same seed object to mirror().loadSeed and fails the same way on a problem. The new route groups get registered after the existing ones.

For fault injection, FaultPlan::take always fires on the first matching request. Paged or event endpoints need to fail mid-sequence, so Fault gets a skip count that must not be negative. Each matching request decrements skip and is answered normally, and remaining only starts counting once skip reaches zero. Tests should seed mirror data, fetch it, and check that a fault with skip 2 lets exactly two requests through.